The band choice's first step, which swaps an out-of-range frequency text for the band's lower limit's whole MHz plus ".02500", can only run as part of the full band choice. Other code needs that adjusted text on its own, without writing byte 26 or committing the frequency.

Right now BandChoose does two jobs in one place after its early return. It computes the Range of the limits and replaces the frequency text with LowReplacement(r) when the text's LeadingMilli is out of range and the replacement is in range. Then it sets byte kBand to the band and calls FreqCommit with the result. Because the adjustment lives inside BandChoose, nothing can ask for the adjusted text without also changing the image. I'll move the adjustment into a free function, BandFreqText(freqText, limits), declare it in the header, and have BandChoose call it inline where it calls FreqCommit.

The edge cases don't change. If the text is already in range, it comes back as it is. If even the replacement falls outside the limits, meaning no frequency of the record fits, the text also comes back as it is. The header comments need rewording to describe the function on its own and to describe BandChoose in terms of it.

Tests should pin three cases for BandFreqText: an out-of-range text becomes the ".02500" replacement, an in-range text is kept, and limits that nothing fits leave the text alone. A further test should check that BandChoose still commits that same text after setting the band byte.